The picture command refuses Apple ICNS files today with "not a BMP/DIB, JPEG or SVG file". It should accept an ICNS file as its input and use the icon's largest image with its alpha. Other commands are gaining ICNS support, so picture should too.

Right now loadPicture reads the bytes and tries four things in order: JPEG, a BMP/DIB loaded with LoadFromBytes, SVG rendered at its own size, and otherwise a throw. The bool it returns tells the caller the picture carries alpha, and today that is only true for SVG. An ICNS file gets the error, so I need a fourth branch. It checks IsIcnsData on the bytes and takes LargestIcnsPicture(path), which the other commands are probably using too. Reusing that helper keeps the choice of image the same everywhere. It reads the file again by path, but that is simpler than building a separate bytes-based route. I put the branch before the throw so the earlier checks still win.

Because that picture is 32 bits with alpha, the return value also has to be true for ICNS, the same as for SVG. Otherwise the caller would probably treat it as opaque. The error text becomes "not a BMP/DIB, JPEG, SVG or ICNS file", so the CliPicture test that checks the refusal message needs the new wording. A test should also check that an ICNS input loads its largest image and keeps alpha.